The main window holds the whole life of an open document: the undo history, the file path, the modified and read-only state, layer numbering, the autosave file, start-up recovery, comment edits and the window title. None of this can be tested without building widgets. Other code also cannot work with the document without going through the window. I want that state and its rules kept in a piece with no Qt in it. The window should only show the document's state and pass user actions on to it. Behaviour must stay as users know it: autosave recovery at start-up, the title text, and layer names.

Today the main form keeps `undo_`, `path_`, `modified_`, `readOnly_`, `layerCounter_`, `commentsModified_` and `logOff_` itself. `Startup` checks for `Autosave.krm` in the temporary folder and asks whether to load it. If the answer is yes, it reads the file, sets the path to it, marks the document modified and stops there. Otherwise it deletes the autosave, starts the timer, tries the command-line document and falls back to a fresh layer. `RefreshTitle` renames a lone "Layer 1" to the file's stem. The tab-move handler reorders `Scheme.Layers` in place, clears the undo history and marks the document modified. All of this is document policy living in widget code, which is why I can't cover it in tests.

I'll move it into a `TOpenDocument` member, built from the scheme, the numerical values, the temporary folder, the interaction object and the libraries. A `TConnectionProtocol` that works on it sits beside it. The form keeps thin wrappers. `Modified`, `ReadOnly`, `DocumentPath`, `AutosavePath` and `UndoBuffer` forward to it, and `Startup` turns the optional command-line string into a path and calls `StartUp`. The document can't own Qt timers or widgets, so the three things it needs from the window come in as callbacks: restarting the autosave timer, resetting `dataset_.Numerical` from the options, and dropping the tabs when the scheme is reset. The yes/no/cancel question no longer belongs on the shell dialogs. It should probably go through the interaction object the document already holds, so `AskYesNoCancel` comes off `TShellDialogs`. I still need to check what else calls it.

An order rule matters here: the edit areas must be destroyed before the layers they show. So `ResetToNewScheme` turns into `DropTabs`. It hides the hint, cancels any pending connection, ends the shortcut highlight and deletes every page. The document calls it through the reset callback before it replaces layers, and the destructor calls it after `DeleteTemporaryFiles`. After any document command, `SyncFromDocument` rebuilds the view. It creates a layer if the scheme has none, rebuilds the tabs, loads the comments with signals blocked and clears the comment-edit flag. It then sets the visibility and checked state of the comments and global-parameters panels from the scheme flags, resets `symbolHint_`, recomputes used globals, rebuilds the explorer and refreshes the title and actions.

`RebuildTabs` currently always jumps to tab 0 and sets the layer counter. I'll keep the current index instead, clamped to the new count. The counter now lives in the document, so `AddNewLayer` just adds a tab for `CreateLayer()`. `RefreshTitle` takes its text from the document and then resets every tab's caption from its layer's name. That covers the stem rename without the old single-tab special case. Undo and redo go through the document. The form supplies a `CurrentView()` and a guard that runs `CommandGuard` and makes the edit areas leave their modes, and then applies the optional restored view.

Edge cases to watch. Cancelling in the guard must leave the view untouched, and an empty optional handles that. A scheme loaded with no layers still needs one tab. An index past the end after a rebuild must clamp. `MoveLayer` must keep clearing undo and marking modified, because the handler now only calls `UpdateActions`. Comment edits set `document_.Edits.Comments`, so saving must copy the comments back into the scheme first, and that needs a helper on the form.

Tests should work on the document without widgets. Accepting the autosave prompt should load the file, mark it modified and show the plain title. Declining it should delete the file and restart the timer. A command-line file without the right extension should report the error and fall back to a new layer. Moving a layer should reorder, clear undo and mark modified. The title should rename a lone "Layer 1" to the stem. On the form side, the tab index should survive a rebuild, and temporary files should be gone after destruction.